The bordered window draws its raised and single-line frames with its own private copies of the classic palette colours and its own edge-drawing helper. Other widgets that draw the same kind of bevel risk drifting out of step with it. The frame should use the project's shared classic colours and bevel drawing so that every raised edge looks the same. Its appearance should not change.

Right now BorderedWindow::paintEvent does one of two things. For Border::Single it draws a black rectangle. For the raised case it fills the window with a file-local face colour (212, 208, 200) and calls a local ring() helper twice. The outer ring uses face on the top-left and (64, 64, 64) on the bottom-right. The one at inset 1 uses white on the top-left and (128, 128, 128) on the bottom-right. These values and the helper live in an anonymous namespace here, so any other widget that wants the same look has to copy them. I want this window to use the shared ui/bevel.h instead. That header has the classic colour constants and a drawBevel that takes an outer pair and an inner pair. I'm not keeping a thin local wrapper around it, because that would just preserve the duplication I'm trying to remove.

The mapping needs care. The outer ring becomes {classic::face, classic::windowDarkShadow} and the inner one becomes {classic::highlight, classic::shadow}. The single border uses classic::darkShadow in place of Qt::black. I still need to check in bevel.h that those constants hold exactly the old RGB values. I also need to confirm that drawBevel draws the outer ring at inset 0 and the inner at inset 1, with the same line endpoints. Otherwise the pixels shift. A test should render a raised window and a single-bordered one and check the corner and edge pixels on both rings against the old colours, including the overlapping corner pixels where the two line directions meet.